The live overview of a recording ring redraws its whole width every frame. Each column folds every sample or peak entry it covers, so the per-frame cost grows with the ring's length. For a ring of many minutes this is far more work than the few columns the newest audio actually changes. The waveform cache should be able to keep the columns it already has and bring only the changed part up to date, so the cost stays flat whatever the ring size. It must still notice when a tool or test writes over positions that were already recorded, and redraw those.

Today ring_range_minmax does everything in one go. It clamps the range to at most one ring length, works out the cells, and folds them. For samples it walks with a wrapping index. For peak tables it computes first and last block numbers and takes `k % entries` for each entry. A caller only gets back a MinMax. It cannot tell which absolute units a column covered, so it cannot tell whether a kept column is still valid once the write position moves. The only signal the ring gives is write_claim. That says where the recorder is about to write, but nothing about writes that land below it: store_sample, store_peak, rebuild_peaks, or a ring_record started at an older position. All of these change cells below the claim without the claim showing it.

I'll split the query in two. The first part maps a range to units: absolute sample positions or absolute block numbers, first..last, with first > last meaning none. That part goes inline in the header because the cache asks for it once per column, and it uses shifts for the power-of-two block sizes. The second part, ring_units_minmax, folds those units. It does one modulo for the first unit, then a straight run to the end of the level's cells, then at most one wrapped run from cell 0, through ring_cells_fold. ring_range_minmax becomes the composition of the two, so its results must not change. With the units in hand, a cache can compare the units a column covered against what it kept, and skip the fold when they match.

Matching units is only enough if the cells behind them are unchanged. For that I'm adding a rewrites_ counter. It is bumped with release order and read with acquire order through rewrites(). It counts on store_sample, store_peak, and once per rebuild_peaks call, and also when claim sees a write whose start is below the current claim. For that, claim has to take the start as well: ring_record passes position and ring_adopt passes from. The normal recorder writes on from its claim and never bumps the counter, so the live path stays cheap. In claim, the bump comes before record_pass_fence, as the claim store does. I considered reading write_claim alone, or checksumming cells, but the first misses rewrites below the claim and the second costs as much as refolding.

zero_frames used to go through store_sample. It would now pay an atomic increment per sample and count every zeroed sample as a rewrite. I'll have it store straight into the sample cells with store_sample_cell instead. Whether adopt's gap-zeroing should count as a rewrite is then settled by the claim call in ring_adopt, which is probably the right granularity, though I want to check its callers.

For the edge cases in ring_units_minmax: if units.first > units.last or the level has no cells, it returns an empty MinMax. The count is clamped to `cells - 1 + 1`, so more units than cells read each cell once. before_end keeps the first run inside the table, and the remainder wraps. Channel clamping to channels - 1 moves into ring_cells_fold. Peak entries use stride 4 with max at offset 1, and samples use stride 1 with min and max from the same cell.

The header declarations, the cache that uses these pieces, and a benchmark that moves the live view by a frame's worth of audio each iteration change alongside this. Tests should pin down several things. ring_range_minmax must match a brute-force fold for ranges that wrap, ranges longer than the ring, and both peak levels. ring_range_units must give the expected first and last values at those boundaries. rewrites() must rise on store_sample, store_peak, a rebuild, and a ring_record started below the claim. It must stay put across ordinary consecutive records.